When a database backup fails partway, for example on a copy error or a full disk, a half-filled dated backup folder stays on disk. It then counts as one of the backups kept and can push out a good one. A failed backup should leave nothing behind.

Today BackupDatabases builds a dated folder under root, runs mkpath, and copies each database into it. On the first failure it sets error, prefixes it with the file name, and stops. Whatever was already copied stays there, and so does the folder. Anything that counts or prunes backup folders will probably treat that partial folder as a real backup, which is wrong. So on failure I want to undo what this run made. Before mkpath I record whether the folder already existed. During the loop I collect each target that was written successfully. If error is set and the folder is new, I delete those files and then rmdir the folder.

The folderIsNew guard matters. If two runs resolve to the same BackupFolderName timestamp, the folder may already hold an earlier good backup, and I must not touch it. In that case I leave it alone. I use rmdir and not a recursive removal, so the folder only goes away if it is empty. A stray file I did not write keeps it in place instead of being deleted. A file the failing copy left half-written is not in written, so that file and its folder may still remain. I still need to check whether the copy step cleans up its own partial target. Tests should cover three cases: a failure midway with a fresh folder leaves no folder; a failure into a folder that already existed keeps its earlier contents; a successful backup stays unchanged.